The pipeline benchmark no longer matches the module. The module now reads each tile straight from the source image, mirrored at its edges, instead of building a padded 64-bit copy first. It also accumulates the network's output in a band of floats and hands on each finished part as it goes, so there is no padded output to crop. The benchmark still times padding, cropping and batches taken from a padded image, and measures them against a padded-image memcpy. I want it to time the steps as they now run, against straightforward versions that include the padding and the crop they replace. It should also still check that the accumulations agree.

Today `Run` prints two memcpy baselines, one for the source and one for a padded 64-bit working image. It then times the host's Median/MAD and the stretch. After that it times `FillPaddedImage` against the reference fill, and `GetInputBatch` over the padded image, returning an `Array<float>` per tile. `WriteOutputBatch` accumulates into a padded double image, and that result is memcmp'd against the reference accumulation. Last come `CropImage`, `ValidateFiniteImage` on the 64-bit output and `DeStretchImage` on the source. Most ratios are against the padded memcpy.

`DLModelBase` no longer has `FillPaddedImage` or `CropImage`. `GetInputBatch` is now a template that takes the source image, a start tile and a float pointer to fill. `WriteOutputBatch` now adds into a `project_pelk::TileAccumulator`. The benchmark therefore cannot stay as it is, and the padded memcpy stops describing anything the module walks. I will drop it and measure every step against the source memcpy.

For a fair comparison, the straightforward side has to do the work the fast side now absorbs. The timed straightforward batch step will run `reference::FillPaddedImage` and then the reference batches. The straightforward accumulation will run the reference `WriteOutputBatch` and then `CropBy` with the negated pads. On the fast side, the accumulator's callback receives `FinishedColumns` and copies each finished row of each channel into a float image the size of the source. That is roughly what the strength mix would read, so the copy belongs in the timing. The accumulator is built inside the timed lambda so that every repetition starts empty. `ValidateFiniteImage` moves up and runs on the source. The separate `DeStretchImage` timing goes, because in the run the destretch now appears to happen per sample inside the strength mix row, not as a whole-image pass. That is worth confirming in the run code before I drop it.

The batch buffer is sized `windowSize² × 3`, one tile. That is right only while `batchSize` is 1, as the reference configuration says. Since the loop passes each `t` as a start tile, a larger batch size would overrun the buffer. I could size the buffer by `batchSize` instead, but the benchmark mirrors the system configuration, so I will note the assumption. The reference accumulation crops `expected` in place. That only works if the lambda runs once, which the trailing 1 passed to `Seconds` probably ensures. The reference adds into `expected` as it stands, and the old code zeroed it explicitly. I need to check that a freshly constructed `GenericImage<DoublePixelTraits>` starts at zero, or assign 0.0 before timing.

The identity check can no longer be a memcmp. The module's result is float and the size of the source, while the reference is double and cropped to the same size. I will compare sample by sample through the accessors, promoting the float to double. This asserts the bit-for-bit agreement the reference header promises. It holds only if the module's float band produces exactly what the reference's double accumulation rounds to. A mismatch would print "NO" without stopping the run.

The tests should pin the same agreement more sharply than the benchmark can. `GetInputBatch` from the source must equal the reference batch cut from the padded image for every tile, including mirrored edge samples and zeroed slots past the last tile. The accumulator's finished columns, gathered together, must equal the cropped reference output. The whole module run should match `reference::Run` with an identity network, linear and nonlinear, at several strengths. `WriteOutputBatch` should throw on a non-finite sample and name its tile.